Option controls that share a group name have no shared place to look up the other members of their group. That makes exclusive selection, where checking one option unchecks the rest, hard to do. I want the paint manager to track each named group's members in the order they joined, with no duplicates.

Today CPaintManagerUI keeps tables for images, class defaults, styles and draw specs, but nothing keyed by option group. An option that needs its siblings has no registry to ask. I am adding a map from group name to a vector of ManagedControl pointers, plus add, remove and get calls. I choose a vector over a set so that members come back in the order they joined, which callers probably rely on when walking the group. Adding the same option twice has to keep only one entry, so I check membership before I push. GetOptionGroup returns a const reference, so a name nobody has joined needs a stable empty vector to return. I must not insert a key for it in a const method.

Removing the last member should probably erase the map entry. That way a group name doesn't stay behind as an empty key. The option control itself still needs wiring to join on group set and to leave when the group changes or the control is destroyed. Otherwise the vectors hold dangling pointers, so that teardown path needs a look. Tests should check join order, duplicate joins, removal of a member and of a non-member, and an unknown name returning an empty vector.